Host scripts run on the real clock tap, type and press buttons at once. On a busy machine a tap can land while an animation is still running or a page is still loading, so the same script hits different screens. Scripts should give the same results on quick and slow machines.

Before each touch, key and button step, the script runner needs to wait until nothing on screen is still moving or loading. ViewAnimation already exposes a runningCount for animations. URLConnection has nothing like it, so I add a static runningCount() to the URLConnection header, backed by an atomic counter, because loads can start and end on any thread. Tracking connections in a registry would cost more than a counter. A subclass reports each load through protected countLoadStarted() and countLoadEnded(), once each. In CurlURLConnection, start() counts the load when its state becomes Running. end() and the destructor release it only while the state is still Running, so a load that ends and is then destroyed is not released twice.

HostScript then waits, up to a bound, until both counts are zero. Under a virtual clock it skips the wait. A test should start a slow load and an animation, run a single tap, and check that "loaded" and "animated" both come before the touch begins, and that runningCount() is back to zero afterwards.